Temporary indexes are always built in memory, even when the cursor has asked for temporary files. A large temporary index can therefore use up memory. When the cursor wants temporary files and the database is not encrypted, temporary index pages should go to a temporary file instead. Encrypted pages must never be written to such a file unencrypted.

Right now TVDBBaseIndexManager::Add has two choices. A persistent definition uses FStore, the cached store on the table's pages. A Temporary definition uses a TVDBMemoryIndexPageStore, created the first time it is needed with FPageManager.PageDataSize(). Nothing passes the cursor's UseTemporaryFiles wish down to this point, so memory is the only place a temporary tree can live. I will give Add a folder argument that defaults to empty, so other callers keep their behaviour. AddIndex will pass the database's temporary folder only when cursor.UseTemporaryFiles is set.

The file store is used when three things hold: the definition is Temporary, the folder is not empty, and FPageManager.GetEncrypted() is false. Otherwise the memory store is used as before. Checking encryption inside the manager, and not leaving it to each caller, keeps encrypted pages out of temporary files however Add is reached. Like the memory store, the file store is created lazily and shared by all temporary indexes of the table that are put in a file. It uses the same page data size. Dropping a temporary index should now give its pages back to the store right away, through Drop instead of Forget. Tests should check that the file store stays null when the database is encrypted or the folder is empty, and is created otherwise.